The write history keeps every run's old and new bytes back to back in two shared pools, with each run remembering only where its bytes end. Several places need the point where a run's bytes begin, or where all bytes before some run end, and each one works it out on its own with a "first run starts at zero" special case. The room check nests two such cases in one dense expression. This repetition is hard to read and easy to get wrong at the edges. I want one clear definition used everywhere, with the history behaving exactly as it does now.

Today `m_ends[run]` holds the end of a run's bytes in `m_before` and `m_after`, so a run's start is the previous run's end, or zero for run 0. The expression `run == 0 ? 0 : m_ends[run - 1]` is copied into `changesOf`, `keepSteps` and the `bytesOf` lambda in `netChanges`. Variants of it appear in the reserve call in `changesOf`, in `record` (`runs == 0 ? 0 : m_ends.back()`), and in `hasRoomFor`, which nests a step-zero case around a run-zero case. Each copy is correct, but the intent is buried, and any new caller would have to get the zero case right again.

I'll add a small private const helper next to `runsEnd` in the class declaration. It answers where the bytes of all runs before a given run end in the pools: zero for run 0, otherwise `m_ends[run - 1]`. Because its argument can be one past the last run, it also gives the total pool size up to a run index. That means the reserve size in `changesOf` becomes a simple difference of two calls, and `record` can size `m_before` with it. I'm choosing this over keeping a leading zero inside `m_ends`. That would change the layout that `keepSteps` rebuilds and that every reader indexes, which is far more churn than a cleanup warrants.

The edge cases are where I check that behaviour is identical. In `changesOf`, when `last == first` the old code reserved zero bytes, and the difference of equal values is also zero. When `last > first`, `last` is at least 1, so the helper reads `m_ends[last - 1]` as before. In `hasRoomFor`, `m_done == 0` still maps to index 0, and a `runsEnd` of 0 still yields 0. In `record`, the helper reads `m_ends` after `m_ends.resize(runs)`, so `m_ends[runs - 1]` is the same value `back()` gave. That ordering has to stay. Nothing else in the file needs to change, and the journal-recovery work going on elsewhere does not touch this.

Since nothing should change in behaviour, tests should pin the existing results. I want `changesOf` for the first step and for a step with no runs. `netChanges` should cover overlapping runs from several steps of the same file. `keepSteps` should keep run bytes intact after dropping earlier steps. `record` should truncate the pools correctly after an undo. `hasRoomFor` should be exercised both with nothing kept and near the 32-bit limit.